Today the recorder set runs ffmpeg until it exits and never looks at the disk. When the data directory's disk fills, recordings fail one by one with bare "failed" reasons, and new ones keep being claimed into the full disk. A recording whose file stops growing is not noticed either. Recordings that the program splits into parts are reported under their reserved name only, not under the parts written.

What is wanted: stop every recording when free space drops below the configured floor, and start none until room returns. Tell users through events and room state when that happens and when it clears. Stop stalled recorders. Report split recordings by their real part files.

Right now `claim` checks only that the set is open, that the epoch matches and that the row is not already recording. Then it reserves a file name and starts ffmpeg. `runProcess` sorts out the end reason afterwards from the exit status and `endedByStall`, which looks at how long ffmpeg printed nothing. The RecordingEnded event carries one `file`, the reserved name. Nothing watches the disk. A full disk therefore shows up only as ffmpeg failing, logged as "录制中断", marked failed, and then claimed again on the next pass.

My plan is one watch thread per set, `watcher_`, started lazily on the first claim and joined in `close()`. It loops on a tick of a tenth of `recorderStall`, clamped between 10 ms and a second, and does two things. First, `watchDisk` reads free bytes through statvfs, or through a `FreeSpace` probe that tests can inject, and compares them with `netConfig().minFreeBytes`. It acts only when the low/ok state flips. On a flip it logs once, publishes DiskLow or DiskOk, and when the disk goes low it marks every running recorder's `halt` as NoSpace with a compare-exchange, so a recorder already marked Stalled keeps that mark. Second, `watchRecorder` sums the bytes of a recorder's file and its parts. If the total has not grown for `recorderStall`, it sets the recorder's halt to Stalled. Once a recorder has any halt, the watch walks `stopPolicy` one step per call, never waiting. For a taken-over earlier process it signals directly, with SIGINT standing in for the quit key. I keep this non-blocking, and not a per-recorder stopping thread, because one watch serving every recorder must not stall behind one ffmpeg that refuses to die.

Stall detection applies only once a recorder is `writing`. A recorder that has not begun is left to ffmpeg's own read time-out, unless the disk is low. `writing` is set where ffmpeg's first progress line sets `began`, and for a taken-over recorder. It is atomic because the watch reads it. `halt` is atomic for the same reason.

In `claim` I measure free space before taking the mutex, since statvfs should not run under the lock. I refuse with the new `Claim::NoSpace` when free is below the floor or `diskLow_` is still set. That way a claim made between the watch's ticks still respects the floor, and nothing restarts until the watch itself has seen room again. In `runProcess` the end reason becomes "disk_low" for NoSpace. For Stalled it is "stalled", alongside the existing stall test. A halted recorder is not logged as interrupted and its `End` is not failed. `End.noSpace` lets the monitor put the row in a NoSpace state and skip the quick repoll. `watchEarlier` gets the same reasons. A short show that exits cleanly before its first progress line is treated as begun if its file holds frames.

Splitting happens here too, because the watch's byte count and the reports have to see the parts. Each recorder carries `options`. The split length comes from `setSplitSeconds` or from the settings' minutes, and an earlier recorder inherits its command's options. Name reservation treats a candidate as taken when it is a part of a running recorder's name. `partsOf` registers parts in `made_` so that `madeFiles` lists them. `publishEnded` gives `file` as the first part and `files` as all parts, one per line. The header, the monitor's room state and the event enum change with this.

Tests should use the free-space probe to pin several things. No claim happens below the floor. A running recorder ends with "disk_low" and `noSpace` set. DiskLow and DiskOk are each published once per flip. Claims resume only after the watch sees room. A recorder whose file stops growing ends as "stalled" and is not marked failed. A split recording reports its parts in order.